On smaller screens the main window's button bar runs wider than the screen, and the user has no way to pick a window size that suits their display. We want a new entry in the Utilities drop-down that lets the user choose the window size. We also want the bar itself to fit: Help and Exit, which show only their glyphs at this size, should take just the room their glyphs need. While in this code, the two picture options should follow the same lowercase naming as the other fields in the options struct.

Today PackButtons walks UserBtn through ExitBtn and places each one at the running left offset, advancing by whatever width the button already has. Help and Exit keep their full designed widths even though, at this size, they show their glyphs alone. That leaves dead space at the end of the bar and pushes it past the screen edge. The comment I am adding points to showEvent, where I expect the glyph-only switch happens; I still need to confirm that. The plainest fix is to shrink those two buttons inside the same loop, right before they are moved. I size each one to glyphRight() + 2 wide and kButtonHeight tall, so the following offsets pack tightly without a separate pass. I chose this over shrinking every button, because the others still carry captions and need their widths.

A fitting bar does not let the user choose a size, so I am adding a window size dialog as well. It goes in the Utilities drop-down, between KeepPictureCopiesMenu and UpgradeMenu, and it needs a new string, SWindowSizeMenu. It reuses glyph 21 like the two picture entries above it. The action is not checkable. A lambda calls WindowSizeDialog::Execute(*this), so there is no new slot on MainWindow. That means including its header. While touching the include block I am also putting kit/help_window.h and shell/data_link.h back in alphabetical order.

The option rename from BackupPictures and KeepPictureCopies to backup_pictures and keep_picture_copies matches automatic_backups and the other fields. It has to reach every user of those fields: the struct and ProgramOptions::Read, the backup and import paths, BackUpIfDue, the drop-down setup in BuildDropDowns, the two menu click handlers, the menu state refresh in ReplaceData, PictBtnClick in the photo album, and the tests. The settings keys stay "Backup/Pictures" and "Photos/KeepCopy", so existing settings files still read the same.

Tests should check that the Utilities drop-down holds a WindowSizeMenu action and that triggering it opens the dialog. After packing, Help and Exit should be exactly glyphRight() + 2 wide. Every button should start where the previous one ends, with no gaps. The existing tests for backup pictures and kept copies only need the new field names.